The explorer's invariant checks run after every step on the working profile. Today they look at locks (a follower left behind or folded, a lock lost with a deletion), but nothing checks where an inserted vertex ends up. Inserting a vertex on an edge, either with Insert Vertex from the edge's pop-up or with a click on an edge in a click mode such as Lock This Vertex To Another, should put the new vertex on that edge, so the body's outline covers the same area as before. If the vertex lands beside the edge, for example at the pick point, the body's shape changes silently. That should be reported as a failure, and a test should show the check catches it.

The insertion invariant I plan lives beside the lock checks. checkInvariants calls followerLeftBehind, followerFolded and lockLostWithDeletion on the working profile's Locks snapshots before and after a step, when the current profile stayed the same and no model paste is under way. I am adding vertexOffItsEdge to that same loop and declaring it in the header alongside them, with its name `insert-on-edge`. It goes in a new shapes file because it is about outline geometry, not locks. It groups the corners by body, and it only acts when a body's new outline is the old one with corners added and every old corner still in place in order. For each added corner, it finds the old corners on either side around the outline, wrapping at the ends. It then asks whether the new corner lies on the segment between them, within a tolerance scaled to the coordinates. A body whose corners moved, or that gained none, is skipped, so deletions and drags do not set it off.

The test needs to prove the check fires, and that needs a plant. I replay two journeys on SITE.TQM's first line. One uses the edge pop-up's Insert Vertex at profc 292 389. The other opens Lock This Vertex To Another at 247 389 and clicks at 292 389. Each journey runs once with nothing planted and must pass. The plant copies the working model before the insertion step. After that step, if exactly one vertex was added, it finds the first vertex whose X or Z differs and lowers its ZVRT by 30. It then calls forgetSynthetics and refreshes the profile window, so the check sees the change.

With the plant, the expected failure is `insert-on-edge`. If no vertex was added, the plant does nothing and that case fails loudly instead of passing by accident. That is how the test guards against the journeys silently no longer inserting anything.